The test for a port held by another user builds its perl listener inline with fmt::format. A second test now needs the same squatter for the whole program's startup path. The listener script should be written once and shared, not copied between test files.

In the InstanceProtocol test NoLinkGoesToAListenerOfAnotherUser, the squatter script is a fmt::format string. It binds 127.0.0.1 on m_port, prints "listening", prints the first line of each connection as "got ...", and answers "tarnwick-native/1 ok". Because fmt treats braces as placeholders, every perl brace is doubled, which makes the string hard to read. I also want a Startup test that puts the same listener on home.instance_port(). Copying the string there would duplicate that fragile quoting.

I'll give OtherUserProcess a static line_listener_script(port, reply) that builds the script by plain concatenation. That way the braces stay single and the reply line can vary. The helper needs cstdint for uint16_t. The reply goes into a double-quoted perl string inside single shell quotes, so it must contain no quotes, and the doc comment should say so. The existing test should behave as before. The new test should pin down three things: received stays at "listening\n", the invite loads locally, and the log mentions "held by another user".